The search pane docks at the bottom of the main window, but it is empty: no form lives in it, and the Test Plan "Find" menu command does nothing. Users need Find to open a working search pane whose locations match the tree now shown. Closing that pane should stop narrowing the lists. Quitting the program should also close any search result windows it opened.

Today the main window header knows only the explorer and properties forms. DockPanes adds the "frmSelection" dock with nothing inside it, and no handler is installed for "mnuTestPlanFind". I am giving frmMdi a frmSelection pointer next to m_explorer and m_properties, with a Selection() accessor. I am also declaring mnuTestPlanFind_Click so it can go in the InstallOwnHandlers table, the same way mnuFileClose and the help items do. The alternative would be routing Find through RunCommand like the add commands, but showing a pane is the main window's own job. DockPanes creates the form and sets it as the pane's widget.

Everything that touches it checks for null, because the pointer stays null until the panes are docked. That covers the find handler, the TabDock_FormHidden branch that cancels the search when the pane is hidden, and closeEvent. closeEvent should close the result windows only once MDIForm_Unload agrees to close, since those windows have no owner. The explorer's tree initialization has to refill the locations after each build, so a test should check that Find after a rebuild lists the new tree's places.